The export date-time stamper still depends on the old TQuorvantData class and its PascalCase accessors. The rest of the export path, and the graph axis code, are moving to the ImageReader view with camelCase names. That move also makes exporting a const operation on Recording. The stamper should take the reader instead and follow the same naming. Its output has to stay byte-for-byte the same as each date value's own export stamp.

Today ExportStamper holds a reference to TQuorvantData. It reads GetRecordDateTime(0) and GetInterval() once in the constructor to set up its whole-second arithmetic. Append falls back to GetRecordDateTime(k) when the first stamp is zero, fails to convert, or has a nonzero millisecond part. Recording's export code is being changed to go through reader() and camelCase methods, and exportTo is becoming const. So the stamper should take a const ImageReader& and call recordDateTime and interval. Only the source of the data changes: the step rule (3600 whenever the interval is at least 3600, otherwise the interval itself), the day cache in selectDay, and the fallback all stay as they are. I am renaming Append and SelectDay to append and selectDay so the class matches the new style. I am not keeping the old names as aliases, because the header and its callers change together.

The header now includes model/image_reader.h and stores reader_ in place of data_. The existing test's callers need to move to r.reader(), stamper.append and measurementCount(). That test already compares every form from 0 to 5, including form 5, which should write nothing, against LoggerDate::ExportStamp. It checks measurements well past the recording's end, which should pin down that nothing drifts. Any other place that builds an ExportStamper or calls Append probably still needs a look.